The case-changing module accepts an options block whose extension letter-case value lies outside the known set, and it does not report it. It should refuse such a block with the usual "damaged settings" error (the Russian message containing "повреждены"), as it already does for unreadable blocks.

The RefuseBlocksTheyCannotRead test already shows that a block with version 0 is rejected when the module processes "/a/b". A block with a valid version but an out-of-range enum, such as extension = LetterCase(17), is a different case. I need to check how the case module's process path handles it. It probably switches on the value and falls through to some default, or does nothing. Instead the block should be treated as corrupted and produce the same error text that users already get for damaged settings.

I'll check the extension field and, probably, the other LetterCase fields against the valid range when the block is read. That way any garbled value fails in one place, before any renaming logic runs. The test uses "/a/b.c", so there is an extension to act on. It pins down that the error contains "повреждены", not just that some error appears.